The serial console sends its data a few bytes at a time, and the program wakes up and hands bytes on for every small arrival. While the console is talking this means a steady stream of tiny reads and of grid updates that repaint over and over. Reading the line should instead gather each burst and take it in at once, and keep reading at a steady pace while the console keeps talking. A value must still reach the screen within 20 ms. Line errors, a lost device and a pty whose far end closes must still be reported as they are today.

Today the backend connects QSerialPort's readyRead to readArrived. That function calls m_port.readAll(), checks the driver's error counters, and emits received for whatever came in. So every arrival from the driver becomes a read and a received signal, and the grid below changes once for each one. The console writes a handful of bytes at a time, so the program wakes far more often than anything on screen can show.

I want a frame. The first byte of a burst starts a single-shot precise QTimer, m_frame. When it fires, everything waiting is read in one go. While data keeps coming, the timer restarts after each read, so the line is read once per frame and nothing else wakes the program in between. FrameMs at 16 stays inside the 20 ms in which a value has to be on screen. The catch is that QSerialPort keeps reading into its own buffer and keeps raising readyRead for every arrival. I can't make it go deaf for the length of a frame. On Unix I therefore read the line myself. I open a descriptor of my own with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC before QSerialPort opens the device, because QSerialPort takes the device for itself alone. Then QSerialPort is opened WriteOnly, so it still configures the line and writes but no longer reads. A QSocketNotifier on my descriptor stands in for readyRead. The first activation switches the notifier off and starts the frame, and the rest of the burst simply waits in the driver. Other platforms keep ReadWrite and readAll, with the same timer in front.

Opening my descriptor can fail before QSerialPort ever runs, so I map errno to the existing failure kinds. ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean NoPermission. EBUSY means InUse. Anything else is Other, and the reason comes from strerror. If QSerialPort then fails to open, my descriptor has to be closed again. The same goes for the configure failure path, which now calls close() rather than only m_port.close(). close() stops the frame, drops the notifier, closes the descriptor and then closes the port. A destructor calls close() so nothing leaks. The path logic that checkPath already uses moves into devicePath, so both places resolve a bare name like ttyUSB0 under /dev in the same way.

The read loop appends in 4096-byte chunks until read returns EAGAIN or EWOULDBLOCK, or returns 0. It retries on EINTR and hands back any other errno, which I turn into deviceLost. An empty read needs care. A pty whose far end has closed reads as empty and stays readable, so if I just re-enabled the notifier it would spin. I poll the descriptor with a zero timeout, and POLLHUP, POLLERR or POLLNVAL means deviceLost with "the device hung up". Otherwise the console has simply gone quiet, so I turn the notifier back on and wait for the next burst. readBurst also returns early if the port is already closed, in case the timer fires after a close. The error counters are still checked after each read, and bytes that came with a line error are still dropped.

On the display side, GridModel should stop emitting dataChanged on every write. It should collect each changed cell once and report them when the event loop is back. Otherwise a burst that rewrites the same value cells still repaints once per cell.

Tests should pin down several things. Several small writes on a pty within one frame arrive as a single received. A steady stream is delivered about once per frame and not per write. Closing the far end of a pty gives deviceLost and no busy loop. After a quiet spell, new data is picked up again. Closing while a frame is pending emits nothing, and a failed open leaves no descriptor open.